The log transfer started by the machine form should also send the scheduled machine data files once the weekly schedule comes due, which by default is Sunday at 12:00. After such a transfer, the next due time and the time of the last transfer must be recorded in the ini file. Until that next time arrives, ordinary transfers must not send those files again. This is so machine data goes out once per period and not on every run.

When a transfer starts with StartLogTransfer, it has to compare the stored last transfer time (SisteDato in the Logging section) against the schedule. If the due time has passed, it adds the entries from the log table, such as WEEK.DIR and W.TXT, to the transfer and logs each one with a numbered line, for example "Overføring av logg- og ordrefiler - 1: W.TXT". It then writes NesteDato as the next scheduled time and SisteDato as the current clock time. Computing the next time forward from the schedule, rather than adding a fixed week to the old SisteDato, keeps the schedule anchored to the weekday and hour.

For the test, I take a last date of 01.01.2026 00:00, which is a Thursday, and the default Sunday 12:00 schedule. The next time must then be 04.01.2026 12:00:00, and SisteDato must equal DateTimeText of the injected clock. A second StartLogTransfer right after must not log W.TXT again, so its count stays at one. That pins down that the schedule really advances and the files are not sent on every run. The log table and ini helpers in the fixture probably already support this setup, but I still need to check that.